The list windows are laid out for an 8-point Arial-like face, but on this grid's font the stored column widths and window sizes come out cramped: columns that used to fit are cut, and the window opens too small for them. Widths saved to the settings file should stay in the original design units, so they survive a change of font or screen. The list toolbars should use the application's own action icons where they exist, not only the style's stock ones. Typing a digit, a sign or a shifted letter in the grid must not jump the current record.

Today the list window resizes itself to the design size in the descripcion and sets each column to its design width in raw pixels. The grid font is Liberation Sans at 8 points, picked because it has Arial's metrics. Those design numbers only look right when this face renders at the size the old layout assumed, and on other screens it does not, so text gets clipped. FormShow reads saved widths straight into columnWidth, and FormClose writes columnWidth back, so whatever screen pixels the user had become the stored numbers.

My plan is one scale factor, computed from the grid's font once that font is set, and kept in a member. Design widths go through it on the way to the screen, and screen widths come back through it on the way to the settings file. The settings then hold design pixels, and a file written on one machine reads correctly on another. The alternative is to store screen pixels and live with the drift, or rescale only at first open. That breaks round-tripping, because a width saved at one scale would be scaled again on the next load. So I add three accessors: anchoColumna(i), which returns the design width, tamanoCliente(), which returns the scaled client size, and escalaColumnas(), which returns the factor. FormShow passes anchoColumna(i) as the default to leeEntero, so a missing key keeps the current width. FormClose writes anchoColumna(i). Rounding both ways may shift a width by a pixel after several saves. The conversion helpers should make aDisenio invert aPantalla on the values they produce.

The window size has to grow with the columns, or the extra width just turns into a scroll bar. So the resize moves after the font setup, since before that there is no factor yet. I also make sizeHint return tamanoCliente, so the frame's window arrangements (cascade, tile, restore from maximised) place the list at its real client size rather than at whatever Qt guesses.

For icons, the main menu now gets its action icons from a shared icon source. In the list I ask that source for the action's name first and fall back to the style's standard icon when it returns a null icon. That way actions with no drawing of their own keep looking as they do now.

The key handler now returns false for anything that is not a letter with no modifiers, so shifted letters, digits and signs reach QAbstractItemView's keyboard search and move the current row. That goes against the comment saying the grid never takes typed text. I am changing the condition. Empty text and non-printable characters, meaning navigation, editing and Ctrl combinations, still return false so the view handles them. Plain letters still look up m_teclas and fire the first matching enabled, visible action. Every other printable key is consumed. I still need to check that Alt-letter menu mnemonics do not go through this handler, because they would now be swallowed too.

The tests that compared columnWidth(4) to 96 or 111 must compare anchoColumna(4) instead. The one that sets a width should set it through the scale, so that the value stored in the settings comes back as design pixels. A test should also check that a shifted letter or a digit leaves the current record where it is. The frame tests can check that a child window opens at its size hint and stays centred.